When an application draws a masked image with the XOR–fill–XOR raster trick, the fill that arrives while the first XOR bitmap is still pending is painted as an ordinary brush fill. That puts a solid shape into the PDF where the image should show. The fill should instead reveal the held-back bitmap, clipped to the filled path, so masked images come out correctly.

Today DrvFillPath turns the mix into a rop4 and logs it. It builds the fill and winding flags, sets up the brush through GetBrushFill, and goes straight to StrokeOrFillPath. It never checks pdev->pendingXorBitmap. So in the middle of an XOR–fill–XOR sequence the path is filled with the brush colour. The bitmap is drawn later with no clip, or flushed separately. Either way the masked shape is lost. The fill in that sequence only defines the mask, so its brush should not be painted at all.

I'll check pdev->pendingXorBitmap early, ahead of GetBrushFill. When it is set, I'll hand the path and flags to a new helper in the document-close code, next to FlushPendingXorBitmap. The helper pushes the graphics state, emits the path as a clip using the winding flag, draws the pending bitmap into its target rectangle, and pops the state. It leaves the bitmap pending, so the second XOR blit can still release it. An empty or null path is a harmless no-op. An aborted pdev skips the drawing but still pops the state. Tests should cover three things: a fill while a bitmap is pending produces a clipped image and no brush fill, winding versus alternate mode is honoured, and the bitmap stays pending afterwards.